The hostile-input tests of the whole program only build and run on Linux, so Windows runs of asm16 get no such checks. The same cases should also run on Windows, where the console breaks lines with CR LF and ends runs differently.

In the Linux run helper, a test judges a run with IsCleanEnd or by reading status and signal one at a time. The hostile tests compare the transcript with texts that hold bare LF. The Windows helper has a RunResult with isTimedOut and an unsigned status instead of a signal. Its console output also carries CR LF, which a file-local WithCrLf in the Windows save tests already deals with. A shared test can't name result.signal there, and it can't match LF texts on Windows. So each helper needs the same two functions under one name. DescribeEnd turns the end of a run into a string such as "exit 0", "signal N" or "time limit", so one EXPECT_EQ works on both systems. WithConsoleLineBreaks returns the text unchanged on Linux and moves the CR LF conversion into the Windows helper, where the save tests can use it too.

Edge cases: a run that never ended shows as "exit -1" here, and SIGALRM marks the time limit. The Windows helper also gains an option to run with no standard input. The hostile test file picks its header with _WIN32 and drops the /dev/full case on Windows. The test should pin down that every case gives "exit 0", an empty error output and the closing line in console form.